The update service header carries hooks that exist only for the window's tests: a record of the rejections and handoffs the window sent, and a switch that forces what `active()` reports. In the implementation, download, verify and install are still empty stubs. Those stubs should give way to the real behaviour, and the service's public surface should hold no test-only state.

Right now the header exposes a `Received` struct, the `received()` accessor and `setActiveForTest()`, and backs them with the members `m_received` and `m_activeForTest`. In the implementation, `active()` returns `m_activeForTest || busy()`. `rejectInstall` appends its reason to `m_received`, and `launchHandoff` and `abortHandoff` only bump counters. `download`, `requestInstall`, `readPackage` and the other stages are empty, and `verifyPackage` only unlocks and notifies "available". As long as these stub bodies stay, tests can observe nothing except through the hooks.

The real stage bodies belong in the implementation, which probably means a different source file from the one that holds the stubs today. Once they are in, the hooks can go. `active()` then reports `busy()` alone, and the `QStringList` include in the header becomes unused. Tests should drive the service through its real signals and its snapshot: check, download and verify until the state reads "ready", and expect `requestInstall` to emit `installApproved` exactly once. They should also pin down that the free-space seam gets queried, and count the package and feed requests. Anything else that still calls `received()` or `setActiveForTest()`, such as the window's tests, needs to be checked and migrated.